During a test run, the maker's mark shape sitting over another shape eats the operator's clicks and drags. A drag that starts on a slider thumb under the mark does not move the slider. Shapes that only display should let run-time mouse input reach the shape beneath them. Design-time picking should stay as it is.

Separately, opening a file that is not a screen file at all should say so clearly. Today it reports a generic archive schema error.

Today CFODataModel::HitTest walks m_shapes from the top down. It returns the first visible shape whose max rect and PtInShape contain the point. It has no idea whether it is being asked at design time or at run time. So a purely decorative shape such as the demo mark on top wins the hit and swallows the press, and the slider below never sees it. Skipping the mark outright would be wrong, because a designer still needs to select and move it. So I add a virtual IsMouseThrough on CFODrawShape, defaulting to FALSE, and override it to TRUE on the mark. HitTest gets a bRunTime argument defaulting to FALSE, so existing design callers are unchanged. When bRunTime is set, mouse-through shapes are skipped. The run-time mouse handling in the run window probably needs to pass TRUE, which I still have to check.

A test should open a screen with a slider, move the mark over the thumb, and confirm plain HitTest still returns the mark. It should then drag in a test run and see the slider value change. In ReadRecord I also split the check. A wrong signature throws CFOScreenFileException with the file name. A bad version keeps throwing the badSchema archive exception.